The device page builds its "Firmware", "Configuration" and "Testing Items" group boxes by hand. Each one repeats the window-creation and font-setting code that BoundPage already wraps for labels. Pages should have a short, uniform way to add a captioned group box of their own, so the frames stay consistent and easy to change.

Right now BoundPage::AddLabel creates a static control directly with CreateWindowExW, using SS_LEFT | SS_CENTERIMAGE on the page, and then sends WM_SETFONT with font_. DevicePageView repeats that same create-then-set-font sequence three times for its BS_GROUPBOX frames. Group boxes are the view's own decorations, like labels, and are not entries in the core's control table, so Add with a ControlId does not fit them. I'll add a public AddGroup next to AddLabel and move the shared work into a private AddOwn. AddOwn takes the window class, the extra style, the text and the rectangle, ORs in WS_CHILD | WS_VISIBLE, creates the control with no identifier, and applies font_. AddLabel and AddGroup then each become a single call to it.

DevicePageView shrinks to three AddGroup calls with the same captions and rectangles it uses today. The frames should look identical. Nothing in the shown lines reads the locals firmware, configuration or tests, so dropping them should be fine. A check should confirm the group boxes still appear with the page font and in their current positions.